Several source and test files have statements wrapped or left long in ways that do not match the project's configured formatter and column width. Some short statements are split over two lines when they would fit on one. Some long argument lists and initializers run past the column limit or break at awkward points. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, so that later real changes come with clean, readable diffs.

In the PE header reader, ReadOptionalHeader and ReadSections add diagnostics through h.diagnostics.Add. The line breaks in those calls do not match the formatter's current output. The check on the optional header is a single-statement if that is split across two lines, even though it fits on one at the wider limit the project uses. The section-table diagnostic and the raw-data diagnostic in the section loop break their string concatenation where an older, narrower limit would. The test files have the same problem in both directions: some short statements are split, and some initializers and argument lists now go past the limit and need breaking. The cause is probably a change in the line-length setting that was never applied across the tree.

I will let the formatter's rules decide every break rather than wrapping by hand. Hand-chosen breaks would drift from its output again the next time anyone formats these files. That means joining the short if back onto one line and re-wrapping the two diagnostic concatenations to the wider limit. In the test files, long designated initializers, raw-string JSON concatenations and EXPECT_EQ arguments get broken where the formatter puts the breaks.

Nothing semantic moves. The messages keep the same text and order, including "section table cut short by the end of the file:", the "of ... headers whole" count and "runs past the end of the file". The conditions, offsets and early return stay untouched. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.